When patterns are read from standard input with `-f -`, input that cannot be text (for example, bytes containing a NUL) should be refused. It should get the same "not a text file" error and exit status 2 that a named pattern file gets, not be mishandled.

In `SearchInputs::readTexts`, the standard-input branch reads the bytes, reports a read failure with the `standardInputName()` prefix, and then appends `ListFileEntries(ListFileLines(bytes))` with no handler around it. The named-file path just below sits inside a try block, so an `AppError` from decoding becomes a normal error message. For standard input, the same `AppError` escapes `readTexts` and ends somewhere else, probably without the proper message or status.

I could run a separate text check on the bytes before parsing, but that would duplicate the decoder's own rule. Instead, I'll wrap the call and catch `AppError`. The message then reads "quorna-search: (standard input): " followed by `e.description()`, the same form as the read-failure message, and `readTexts` returns false. Whether that false becomes exit status 2 still needs a look at the caller.

In `standardInputAndLists_data`, I'll add a row that feeds "au\0lait\n" (8 bytes, so the NUL is kept) to `-f - a.xml`. It should pin empty stdout, stderr starting with "quorna-search: (standard input): not a text file", and status 2. The `--files-from -` path may need the same treatment; I'll check it.